When the program gets SIGTERM or SIGINT, for example at logout, shutdown or from a service manager, it closes the main window the normal way. That close can stop on questions about pending trunk operations or changed layouts, which nobody is there to answer, so the stop hangs. A second signal during the stop re-enters the close. A signal should end the program without asking anything. Changed layouts should still be saved. Repeated signals should only be noted in the log. Separately, window titles show the program's name twice, and should show it once.

Today `OnSignal` logs the signal and calls `mainFrame_->close()` if the frame is visible, and `quit()` otherwise. `close()` runs the ordinary `closeEvent`, which asks the document through `SaveModified`. That method puts boxes up through the UI bridge: one about pending trunk operations, and one per changed layout when auto-save is off. After a signal nobody answers those boxes, so the stop waits forever. A second SIGTERM arrives while that box's nested event loop is running. It calls `OnSignal` again, which calls `close()` again on top of a close that has not finished.

The root cause is that the signal path cannot be told apart from a user pressing the close button. I want a stop that is explicitly unattended. In `OnSignal` I set `signalStop_` at the first signal. I then replace the UI bridge with a `CUnattendedUiBridge` built on `log_`, so any later question only gets logged and nothing is shown. After that I call `CloseWithoutAsking` on the frame instead of `close()`. That path marks the document's close as unattended and ends a question that is already open. The document then saves the changed layouts it has not yet had an answer about, and it logs the pending trunk operations instead of refusing.

I considered calling `quit()` directly, but it would skip `closeEvent`, so the bar state and changed layouts would not be saved. Keeping `close()` and hoping for default answers still blocks on a modal box. The unattended close keeps the normal shutdown order and removes only the asking.

A question can already be open when the signal comes in. For that, the bridge's boxes are owned by the main frame through `SetBoxOwner`. The frame's `Closing` signal is connected to `DismissOpenBoxes`, so a close that starts while a box is open ends that box. The document checks its unattended flag after each `MessageBox` returns, so an ended box does not count as an answer.

A repeated signal during the stop is logged once, through `repeatedSignalLogged_`, and after that it is ignored. The stop is never restarted. Once the event loop has ended, `ExitInstance` tells `signalCloser_` to ignore further signals. With no loop left to handle one, a signal there could only cut the cleanup short. `ExitInstance` also frees `unattendedBridge_` together with the other bridge. I still need to check that nothing keeps a pointer to the old bridge after `SetUiBridge` replaces it, and that the reset order is fine for whatever the global bridge pointer refers to at that time.

Two smaller items go in with this. I drop `setApplicationDisplayName`, because the titles already name the program ("Corvane - [Trunks]") and the desktop added the name a second time. The show sequence moves into a static `ShowMainWindow`, so it can be run on its own. I also add `NewVorlinDoc`, which builds the document from the application's colours, layouts and palette plus `RealClock`, probably as the factory that `InitInstance` receives. Its header declarations need to match.

Tests should check the following. The first signal swaps in the unattended bridge and closes without any box. A second signal logs exactly one line, and a third logs nothing. A signal while a layout question is open ends it, and the remaining changed layouts are saved. With the frame hidden, a signal still quits. `ShowMainWindow` leaves the application display name unset.